Atom feeds come out with no link for their entries. An Atom entry gives its address as an href attribute on a link element (<link href="..."/>), not as text. A LINK rule that matches that element records nothing, so the headline has no address. A LINK rule that fires on an element should take that element's href. RSS feeds, whose link is the element's text, must keep working. Other elements that carry an href, such as an entry's rel="edit" link, must not leak into the result.

Today on_start_element takes an href only when the element is an anchor. That happens when the state is rule_kind::link, or when it is headline and the section has no LINK rule. Any other element's href is ignored, even when a LINK rule has just matched it. The fix is to remember, inside match_rules, that a rule of kind link fired on this element start. I reset that flag before match_rules runs. After the match, I treat the element as a link element only if the flag is set and state_ is rule_kind::link. A non-anchor then gives its href only when the rule fired on it. A looser rule, "take href from anything while in link state", would be wrong: an earlier <link rel=edit> inside the entry would supply the address. Anchors follow the same condition as before. The flag needs a new member in the header next to event_reported_.

RSS <link>text</link> has no href, so its text capture should still supply the field. The attribute loop now skips non-href attributes early, but it still calls attribute_seen first for each attribute it reaches, and stops at the first one for which that returns true.

A test should feed an entry with rel=edit and rel=alternate links and expect only /storm. It should also cover an RSS item, and the starter sites whose feed is Atom.